Rendering a full video with kelvane-capture runs in one process, so a long capture takes as long as every frame in sequence. I want a video to be split into consecutive pieces that can be rendered at once, either by the tool itself (`--jobs N`) or by hand (`--segment K/N`, also for `--frames`). I want those pieces joined (`--join`) into one file without encoding the picture again and with one continuous music track. The result must hold the same frames and sound as a single run. A capture started with `--from` must also draw each frame exactly as a capture from 0 would.

Today the parser knows four verbs, `--at`, `--video`, `--frames` and `--sheet`, and the loop treats any option code up to `kSheetCode` as a verb. Options from `kOutCode` on index `kOptionUses`, a table of which verbs accept them, in code order. `FrameSpan` gives the first frame and count for `--video` and `--frames`, and the parser refuses a `--from` that leaves no frame. Nothing lets a run cover only part of that span, and nothing puts parts back together.

I'll add `kJoinCode` directly after `kSheetCode` and change the verb test to `code <= kJoinCode`. I'll append `kSegmentCode` and `kJobsCode` after `kDurationCode`, so the use table keeps matching the codes, and give the table a `join` column. `--join` takes `--fps`, `--from`, `--duration` and `--data`, because it has to work out the span and the music the segments came from. It takes neither `--size` nor `--level`, since it never renders. `--segment` goes with `--video` and `--frames`. `--jobs` goes with `--video` only, because it implies a join at the end. `--jobs` and `--segment` exclude each other, since `--jobs` hands out the segments itself. For `--join`, the part files are the arguments left after the options. I'll refuse a leftover that starts with a dash, saying options go before the parts, and refuse an empty list. This is simpler than letting options and parts mix.

Parsing K/N splits at the slash and reads each half with `ParseInt` under `kMaxSegments`. It refuses K above N. I'm relying on `ParseInt` to refuse 0, which the "1 <= K <= N" message promises; that still needs a check. `--jobs` is capped at `kMaxJobs`, 64. One subtlety follows: `FrameSpan` will soon return only the K-th piece, through a `SegmentSpan` that divides the count as count × (k−1)/n up to count × k/n. The parser's "no frame" check must therefore measure the whole span. I'll copy the options with `segments` set to 0 for that call. Against the same whole count I'll refuse N larger than the frame count, so that no segment comes out empty.

The harder requirement is that each segment's frames match a run from 0. The demo draws from a shared generator, so a run that starts at frame `first` would otherwise start with the generator in the wrong state. A helper that advances the generator past frames 0 to first−1 without drawing them fixes this. Both frame capture and video capture need to call it after opening. That also makes the `--from` help text true, so I'll say so there. The music of the join must be one track cut at the whole span's `SampleAt` bounds, not a concatenation of per-part AAC streams with their priming gaps.

Elsewhere, `TVerb` gains `kJoin`. The options struct gains `segment`, `segments`, `jobs` (defaulting to 1) and `parts`. `main` dispatches `--video` with `jobs > 1` to a multi-process path and `--join` to a joiner. The usage text gets the new forms and descriptions.

Tests should refuse `--jobs 0`, `--jobs` together with `--segment`, `3/2`, `--jobs` on `--frames`, `--join` with no parts, and an option after a part. A test should show that a segment's frames are byte-equal to the same frames from a capture starting at 0. Another should check that a joined video's sound lines up with the music within a sample or so at more than one offset. For that, I'll lift the lag search from the existing clip test into a shared helper that takes a start and an offset.